Three convention switches, --kui-yue, --god-names and --stars, name their baseline value "spec". The preset that bundles every baseline reading is called "default", so the words don't line up, and "spec" means nothing to someone reading the help text. These three switches should accept "default" for their baseline instead. Help text and value names should say "default" wherever they said "spec", so users can write the same word they already use for the preset.

Today the ChoiceName tables map KuiYueRule::Table, GodNames::Table and StarSet::Table to "spec". In AddConventionOptions, the value hint ("spec|chou-wei", "spec|common", "spec|extended") and the short phrase ("spec or …") repeat "spec", and so does the long help of --kui-yue and --god-names. The --preset option already calls the all-baseline bundle "default". A user therefore types "--preset default" but "--stars spec" for the same idea. The other switches name their values by content, such as month/year or 铃星/火星, so "spec" is the only one that is a bare label.

The source of truth is the name tables. ParseKuiYue, ParseGodNames and ParseStarSet probably resolve text through those tables, so renaming the entries there changes what parses and what gets printed. I expect the conventions line that reads "约定：kuiYue=…" to print through them too. The CLI strings in AddConventionOptions are hand-written and must be updated separately, along with the comment listing value names next to ChoiceName. I am not keeping "spec" as an alias. A second accepted spelling would make the hint and the help text misleading, and a clean rename keeps each table at two entries. Anyone scripting "spec" will get a parse error, so it is worth checking the docs and README for the old word.

For tests, the CommonPreset case that passes "--stars spec" should pass "--stars default" and still expect the godNames=common line, which shows that a single switch still overrides the preset. I would also like a test showing that "spec" is now rejected, and that the round-trip through ChoiceName prints "default".